When a work file names a processing module library by a relative path, the program loads whatever file of that name sits in the folder it was started from. A library should only come from an absolute path or from the program's own folders. Otherwise running in an arbitrary directory can pull in an unrelated library. A relative path found nowhere in those folders should fail with the usual "file not found or incorrect" error.

ExecuterCase hands the module path straight to a QLibrary and calls load(). A relative path from a work file therefore gets resolved by the platform loader, and the lookup includes the current working folder. The external-modules search in Rechercher has the same weakness, because the raw relative path and paths built on a relative program folder are among its candidates. I mean to tighten that too, so that it keeps only absolute candidates and skips remembered paths that are not absolute. On the loading side I'll resolve the path myself before QLibrary sees it. An absolute path passes through unchanged. A relative one is tried under applicationDirPath() and under ../lib/pelavorine, and the first existing file wins as an absolute path. Anything else yields an empty string. If no QCoreApplication instance exists there is no program folder, so that also gives empty. An empty fileName() has to go down the existing error branch with the same message, and it must not be handed to load().

The test should copy a real library to modules/EXEMPLE.so inside a temporary directory and make that directory current. Running the module must then report "Fichier introuvable ou incorrect: modules/EXEMPLE.so" with no new case used and no AMORTI variable. The current directory needs to be put back afterwards.